When the gun key list file is damaged at start-up, meaning it is shorter or longer than 40 bytes, its entries are still read as far as they go. Nothing protects the file itself, though, so the next rewrite of the list can overwrite it and lose whatever it held. The damaged file should be kept aside at start-up, with its contents preserved, and the program should still start with whatever entries could be recovered.

Today loadGunKeys reads the list file through GunKeyList::fromBytes. A missing file gives an empty list, and an unreadable file is an error. A file of the wrong size still yields entries, but it stays where it is, and saveGunKeys later replaces it atomically. So after the first save the damaged bytes are gone. I want a separate start-up entry point rather than changing loadGunKeys itself. Ordinary reloads should not move files around, and only the start-up read knows it is about to become the basis for rewrites.

It calls loadGunKeys first. It returns early when the file is missing or when file_size equals GunKeyList::kFileSize. Otherwise it renames the file to name + ".damaged", or ".damaged2" and so on when earlier ones exist. A failed rename is reported as an error rather than silently ignored. The caller also needs to learn where the file went, which is why the result carries an optional path. Callers at start-up probably need switching over, and that still needs a look. The test should cover a missing file, a whole file left in place, and short and long files moved aside. A second damaged file should land beside the first, with the parsed entries and the exact bytes kept.